Startup of the first engine is slower than it needs to be. The program library's factory texts are parsed one after another with the sound ROM decode and the wavetable build, although the library needs neither of them. I want the library ready by the time shared-resource setup returns, so first-engine startup takes less time. A failure while loading the library must still reach the caller the same way it does now.

Right now prepareSharedResources runs inside a std::call_once. It loads favourites, touches ParamRegistry, builds the lookup tables, then loads the built-in ROM if none is loaded and calls WaveTableSet::buildIfNeeded. Where ProgramLibrary gets built today still needs a look. Probably it happens lazily on first access, or later in setup, and either way it is serial. The library reads neither the ROM nor the wavetables, so parsing its factory texts can overlap the ROM decode. My plan is to start a std::thread that calls ProgramLibrary::instance() just before the ROM work, and to join it after the wavetables are built. The library is then fully built before call_once completes, same as if it were built serially.

I don't want a detached thread or std::async whose future gets dropped. An exception on a bare std::thread would call std::terminate, so I catch it into a std::exception_ptr and rethrow it after the join. That way call_once still sees the throw and a later caller can retry. There is an edge case: if the ROM or wavetable step throws, control leaves the lambda while the thread is still joinable, and that terminates. I should check whether those paths throw, and if so guard the join. ProgramLibrary::instance must also be checked for any hidden dependency on the ROM, wavetables or options. A test should show that the library is populated after prepareSharedResources, and that a forced library failure comes back out as an exception.